While a test runs, the status bar clock updates once a second, and every update repaints the entire status bar instead of just the panel whose text changed. That wider repaint is wasted work on each tick and costs an extra wake-up every second for as long as a test runs. A panel's text change, such as the time or the keyboard layout code, should repaint only that panel. A regression test should confirm the repaint stays within the changed panel's rectangle.

The status bar ("StatusBar1") holds a row of QLabel panels. When a panel gets new text, for example from the clock tick or from the keyboard layout code changing outside the program, the label updates its size hint. That makes Qt post a LayoutRequest to the status bar. QStatusBar reacts by redoing its layout and repainting its whole width. The label already schedules its own repaint of the area that changed, so the bar's full repaint adds nothing except cost.

The least invasive fix is to install MainWindow as an event filter on the status bar in buildStatusBar and swallow LayoutRequest for it in the existing eventFilter. I put that check before the forwarding helpers. By the time the bar sees the request, its panels are already laid out, and the labels repaint what changed themselves. Other options seem heavier. Fixed panel widths would cut off text. Subclassing QStatusBar would mean replacing how the bar is built. The risk is a panel whose text grows wider than its slot, which then would not be re-laid out. That still needs a look, probably at how panel widths are set.

The test needs to record exactly what gets painted. I attach a local event filter to the status bar that adds up the region of each QPaintEvent. I wait for the window to be exposed and let the first paints finish before attaching it. Then I change keyboard.code, call clockTick, and wait for at least one paint. Finally I check that the bounding rectangle of everything painted lies inside panel 4's geometry. If it fails, the message prints that rectangle so the stray repaint is visible.